Several source lines in the date conversion code, and in other files across the project, run past the column limit the formatter enforces. Format checks flag them, and the long lines are hard to read in side-by-side review. These lines should be rewrapped to the project's style. Behaviour must stay exactly the same: the date arithmetic is sensitive to any change in how its expressions are evaluated.

In dayNumberFromDate, the Gregorian correction is a single-line if whose body is a long expression: 2 minus the floor of year/100 plus the floor of year/400. In dateFromDayNumber, the day is computed as b minus d minus the floor of 30.6001·e, all on one line. Both lines are too long for the column limit. The other files have the same kind of problem: long returns, casts and condition chains. This is purely a layout issue, so I'm letting the formatter's wrapping decide the layout instead of rewriting expressions or adding temporaries. That keeps every cast and every operand order exactly as it is.

For the if, I'm moving the body onto its own indented line without adding braces. That keeps the statement structure the same and matches how the other wrapped single-statement ifs will look. For the day expression, I'm breaking after a minus sign and aligning the continuation with the cast's open parenthesis. The edge case to watch is double rounding: the conversion must stay identical. So the check is that the existing date round-trip tests still pass unchanged, and that the formatter reports no further differences.